Two keyboard problems around named definitions need fixing.

First, in a settings chooser on the chart window, typed keys do not change the chosen name. Backspace must follow the same rule: pressing End and then Backspace must leave the name whole.

Second, "New/Copy" on each definitions page must open its definitions window ready for a new name, even when that window is already open. The name may be typed straight away, or after a click into "New definition". Either way, "Add New" must create a definition with exactly that name and select it as the destination, with no message boxes.

In the chooser test, each settings chooser already has a row check. A typed X rereads the list, so the added entry appears, but the current text stays as it was. Backspace is the one key most likely to slip through: the line edit's own handling would cut the last character. So I end that loop with End followed by Backspace, and require currentText() to still equal the name from before. Whatever consumes typed keys in the chooser probably has to treat Backspace the same way. That code still needs a look.

EveryNewAndDeleteButtonOpensTheWindowOfItsDefinitions currently clicks each button and checks only that a visible subwindow carries the expected title. That says nothing about whether the user can type a name. I keep the title check as it is. While walking the subwindow list, I also remember the widget whose title matches row.title. For rows whose button name starts with "New", and where that widget exists, I run two rounds. "Delete" rows keep only the title check.

Round one types at once. The window's focus widget must be the name box "Text1", checked with ASSERT_EQ so that typing into the wrong control stops the test. Then QTest::keyClicks enters the name, "Add New" ("Command1") is clicked, and the trimmed currentText() of "DBCombo2" must equal the name. Round two covers the already-open case, which I suspect is where focus gets lost. I press the same button again, then click near the right end of the name box, the way a user would click into the field. After that, focus must again sit on the box and the typed text must be the whole name. Whatever is left in the field from round one must not end up in front of or behind it.

The names are built from the button's object name and the round number. That makes each one distinct across rows and rounds, so no "already exists" warning can interfere. To catch any warning at all, I clear home.dialogs() before the loop and expect its messages to be empty at the end, printing them if not. A box that pops up during "Add New" would otherwise pass unnoticed, or leave focus somewhere odd. I include the button's object name in a SCOPED_TRACE so a failure names its row and round.

On the product side, the definitions window probably has to give focus to "Text1" each time "New/Copy" brings it up, not only when it is first created. It should also leave the field in a state where typing or clicking yields just the new name, perhaps by clearing or selecting its contents. I will check how the window is shown and raised before changing anything. The test deliberately pins the behaviour rather than the mechanism: the focus target, the exact resulting name in the destination chooser, and silence from dialogs.